When the ledger lives on a PostgreSQL server, the backup and restore commands have nothing to offer. The file beside the program is not the ledger, so copying it or restoring into it does nothing useful. Users on a server need to be able to take a backup of the server's ledger to a file, and to load a backup file back into the server. A restore must check that the file is a real ledger, and it must keep a copy of the current server ledger first so that a wrong restore can be undone. Errors should say what went wrong and not only ask the user to retry.

The copy routine today only knows files. `restoreFile` checks that the chosen source has an SQLite header. It also refuses a source whose "-wal" file still holds pending records. After that it copies the file in chunks and rebuilds it. `showCopyError` shows a fixed "Kopyalama Hatası!, Yeniden deneyin." with no reason at all. Nothing in the routine reaches a server ledger. The companion files show where this is heading: the main-menu test now expects the backup windows to work on the server and closing to back it up, and the command line already takes a server target. So this routine needs server counterparts.

For the backup direction I add `backupServer(server, target)`. It follows the file path's guards. A busy routine returns 0, and an existing target needs confirmation through `askToReplace`. Then it hands the work to `serverledger::backupTo` with `Clock::today()`. That call reports an error string. Since the server can fail for many reasons, a bare "retry" is useless. So `showCopyError` takes a reason and adds it after a blank line when it is not empty. On success I return the size of the written target so the caller can report it like a file copy.

Restore is the riskier direction. I first pull the header and WAL checks out of `restoreFile` into `acceptable(source)`. A server restore must refuse exactly what a file restore refuses, and one copy of that text is better than two. `restoreFile` keeps its order, with the replace question before the check. In `restoreServer` there is no target file to ask about, so the check comes right after the busy test.

Next comes the ledger itself. I don't want to push the chosen file to the server as it is. Instead I copy it to a scratch path in the temp folder and rebuild it from the program's schema with `RebuiltDatabase`. That is the same thing a file restore does. The server then takes in a checked ledger, not whatever the file held. If the copy fails, `showCopyError` shows the copy's error string. If the rebuild fails, it is a refusal with the rebuild's reason.

Before anything on the server changes, I back up the current server ledger to `backupnames::beforeRestorePath(Clock::now())`, after making sure the backup folder exists. This safety copy uses `Check::None`. A ledger the user wants to replace is quite possibly damaged, and a check failure must not block the backup that makes undoing possible. If that backup still fails, the restore stops with a Stop message saying nothing was changed. Only then does `serverledger::replaceLedger` run. Its failure is also shown as a Stop message. On success the progress bar is reset and the source size is returned.

A few edge cases need care. The scratch name is fixed, so a leftover from a crashed run is overwritten, which is fine. `copy.discard()` runs once the rebuild succeeds. Whether the rebuilt scratch file and the temporary copy are cleaned up on the failure paths still needs a look in `FileCopy` and `RebuiltDatabase`. The `lines` that `replaceLedger` fills are not shown to the user yet. Tests should pin down several things. A non-SQLite or WAL-pending source is refused before the server is touched. A failing safety backup leaves the server ledger unchanged. A successful restore leaves a before-restore file in the backup folder. A backup error's reason appears in the message box.